A swipe is only reported after it has ended and the recognizer has seen that the hand does not swing back. Long, sweeping swipes therefore reach applications late, and a recording that stops mid-stroke yields no swipe at all. A stroke too long to be part of a shake should be reported from the start, with updates while it goes on.

Today updateSwipe starts a swipe internally when a stroke qualifies, but it reports nothing until the hand slows or turns. Then endSwipe waits to see whether the hand swings back, because that would make it a shake. That wait is only needed for strokes a shake could produce, and people's shake strokes are 60–130 mm of the palm. So I'll add kShakeMaxLength of 200 mm for the palm, scaled by kPointerStrokeScale for the pointing finger. Once the stroke's distance from its start passes it, I assign an id and push a StateStart. The track gets a swipeLive flag, and each later sample pushes a StateUpdate, except on the sample that just started it.

When the hand slows or turns, a live swipe pushes StateStop and clears both flags instead of going through endSwipe's shake check. stopAll needs the same branch so a hand that leaves mid-swipe still closes its swipe. I also reset swipeLive when a new swipe begins. Separately I'm lowering swipeMinSpeed to 300, for slower vertical swipes. The test plays a 250 mm palm stroke truncated 0.05 s early. It expects a Start, a Swipe type, a positive x direction and more than two gestures.